Pressing Escape in the clip editor should close it the same way its close button does. That includes discarding the loaded project, as Escape already does in the other dialogs. Today a keyboard user has no reliable way to dismiss the editor. Any such route must leave no stale clips behind.

The clip editor is probably not a modal dialog with a cancel button, so Escape does not fall through to any close path the way it does in the other dialogs. The close button does more than hide the window. It tears down the project, which empties ClipInfo. So Escape should not simply hide the form. If it did, the clips would stay loaded while the editor is gone, and the next open would start from a different state than after the close button. The cleanest approach is to route Escape into the same handler the close button uses, not to copy its steps. That way the two cannot drift apart. I still need to check where key handling happens, probably in a form-level key-preview or key-down handler. Escape must not be swallowed first by a focused child control.

The test should open the editor, add one clip (twenty.mpg), and wait until background work is idle. Closing while thumbnails are still being produced is a separate case. The test then presses VK_ESCAPE on the window and waits up to 3000 ms for it to become invisible. Finally it asserts that ClipInfo is empty, which pins down that the project is discarded and not merely hidden.